SHA-512 over long inputs is slower than it needs to be. On CPUs with AVX-512F and AVX-512VL, the four-block vector path still uses the plain AVX2 code, even though these CPUs can rotate 64-bit lanes in a 256-bit register with a single instruction. The portable per-block code builds the full 80-word message schedule before it starts the rounds. I want the faster CPUs to get a faster path and the portable code to be leaner, with identical digests. The tests should check every fallback, not just "native" against "fully portable".

Today `Sha512Blocks` loads the 16 big-endian words of a block into an 80-entry `w`. It expands the remaining 64 words in a separate loop, then runs ten passes of eight `SHA512_ROUND`s that read `w[i]`. `TransformBlocks` sends groups of four blocks to `Sha512Blocks4Avx2` when there are at least four blocks and `HashUseAvx2()` holds. Whatever is left goes through the portable routine.

The portable cost comes from the schedule. It is 640 bytes written in one sweep and read back in another, and every word is touched twice. SHA-512 only ever needs the last 16 words. The vector cost comes from rotations: plain AVX2 has no 64-bit rotate, so the lanes code probably builds each `Ror` from shifts and an OR. The shared lanes include already takes the rotate as a macro (`LANES_ROR`), along with the target attribute and the function name. So a second instantiation with `avx512f,avx512vl` and `_mm256_ror_epi64` gives an AVX-512 kernel without a second hand-written body.

For the portable code I will keep the schedule in a ring of 16 words. I will pass the word accessor into the round macro as a parameter `W`. The first 16 rounds read the loaded words directly. From round 16 on, each round updates `w[i & 15]` in place. Its old value is `w[i-16]`, and `w[(i+1)&15]`, `w[(i+9)&15]` and `w[(i+14)&15]` are `w[i-15]`, `w[i-7]` and `w[i-2]`. None of those offsets is zero, so the in-place add reads the right values. I considered keeping the single 0..80 loop with an `i < 16` test inside each round. I am rejecting it because it puts a branch in the hot path, or relies on the compiler to split the loop. Instead, two unrolled eight-round blocks use the plain load, and then a loop steps by 16 from 16 to 80. Each eight-round group leaves the variables in their original places, so the rotation stays inside the macro. Every use of the index argument is parenthesised or bracketed, so arguments like `i + 1` expand correctly.

Dispatch stays inside the existing AVX2 branch. Detection sets `Avx512` only when `Avx2` is set, so `HashUseAvx512()` can only be true there. The remainder handling and the group arithmetic do not change. `Avx2` detection must now also require BMI2, because the lanes target includes `bmi2`. On non-x86 builds the AVX-512 symbol is an empty stub, which is fine as long as the feature flag can never be true there. The feature switch changes from a single boolean to a mask of allowed features. `ForcePortableHashPaths` maps to "none" or "all", and the new per-feature allowance lets tests turn off only AVX-512. `PortableHashPathsForced` disappears, so its callers still need a look. I also want to check whether the SHA-512 routine wipes its schedule buffer after the loop. The smaller buffer should still be cleared as before.

The same fused-ring idea applies to SHA-1 and SHA-0 in their unit. The bulk path there becomes a ring-based template. Single buffered blocks still go through the virtual `Expand`, so that subclasses keep their hook.

The tests should run every hash case under three path sets: everything the CPU offers, everything except AVX-512, and portable only. That way the AVX2 kernel keeps its coverage on machines that would otherwise always pick AVX-512. The cases need inputs of at least four blocks, with counts that are and are not multiples of four, so that both the vector groups and the portable remainder run. Known-answer digests for SHA-512 and its truncated variants should match under all three sets, and `TearDown` should restore the native paths.